The sort the main window starts with, and what the header's sort indicator shows for a given sort, are probably worked out inside the window code. Nothing without the GUI can check them. I want both decided by the core sorting module so tests can pin them down.

The sorting module already holds the window's other sort decisions: ApplyColumnClick, the reset that registering and pasting use, and the key builders. The opening state and the indicator are still left to the window, which is being split into controls, input, lifetime and command files and is meant to follow the core. I add two small functions next to ApplyColumnClick. SortAtOpening builds SortState{storedSortEnable, 0, 0}, which is the first column, ascending, with the stored switch copied as is. IndicatorOf returns the column and direction, or (-1, -1) whenever Enabled is not exactly 1. Returning a std::pair means the header needs <utility>.

Open then uses SortAtOpening, checks the menu item when Enabled == 1, and calls ShowSortIndicator. That helper probably maps -1 to a hidden indicator on SortHeader, which I still need to look at. One edge case: a stored value like 2 stays in Enabled, but it counts as off for both the indicator and the menu check. Tests should cover stored 0, 1 and an odd value, and an enabled sort on a later column in both directions.